Menu separators that carry a section title are never tested at a fractional scale such as 1.5. There, a half-pixel margin is involved, and the test's expected title rectangle rounds that margin to a whole pixel too early. It should follow the fractional margin and pin down where the line starts and ends at 1.5.

The separator test in menuSeparators checks where the title text goes, using a margin from scaled.scaled(5). That returns an int, so at a scale of 1.5 the 7.5 margin becomes a whole number before the rectangle is built. The rows at scale 1 and 2 never notice, because 5 and 10 are exact. I want the expectation to keep the margin as a qreal, 5 * scale. Only the final corners should be truncated, giving int(m) on the left and int(199 - m) on the right. For scales 1 and 2 this gives the same rectangle as before.

I also add a "with text at scale 1.5" row to the data table. The line should start at 7.5 + 7.5 + advance, truncated once, so 15 + advance. If each half were rounded separately it would land a pixel off. The row expects the line to end at 193. The truncate-once rule only holds if the painting code adds the half-pixel margins before converting to an integer. I still need to check that, and probably adjust the style's separator drawing to match. The test has to pin both the line start and the title rectangle at 1.5.